When the meter's line goes away in the middle of polling, for example because the cable is pulled or the USB adapter drops out, the main panel cannot tell this apart from an ordinary end of polling. It does not show that the line is gone, and it does not recover when the port returns. I want bb5 to read OFFLINE, with the time of the loss in its tooltip. Only Disconnect and Close should stay usable. The port should be watched until it comes back. Polling should resume only if the same meter answers again, and the panel should say so when a different meter answers.

Right now the panel learns about its poller only through PollerDisplay. That interface has DisplayBin, DisplayStat and PollerFinished(generation), and the generation number tells an earlier poller's end apart from the current one's. Nothing in that interface says why a poller ended, so a lost line probably looks like any other end. SetPanelButtonsEnabled enables or disables every button the same way. Shutdown begins the context's shutdown, sets the stop-polling control and abandons the poller, and it has nothing else to stop.

So the first piece is a separate notice, PollerLostLink(generation), on PollerDisplay. QueuedPollerSink gets a matching LinkLost override, so the notice reaches the panel through the same queue as the rest, and PollerFinished still follows it. On the panel side, I route every detection of a loss through one routine, OnLinkLost, whoever noticed it. That routine shows bb5 OFFLINE, records the time, locks the keys and starts looking for the port. I keep the lost identity (model and serial), the time, and the state of the return in one optional LostLine, so that resetting it in one step clears everything. I don't want scattered flags for this. A PortReturnWatch owned by the panel does the looking, and the reopened port is held in returnedPort_ until StartPoller takes it.

I could simply restart polling once the port opens again. But a different meter can appear on the same port, so the return has to run the normal connect sequence, and ConfirmReturnedMeter compares the "*IDN?" reply with the identity that was lost. On a match it logs "link back." and FinishReturn resumes polling. Otherwise the panel keeps the other meter's name in otherMeter and does not resume as if nothing had happened. For the keys, I put the rule in KeyUsable and call it from SetPanelButtonsEnabled. Other code may enable the panel while the line is lost, and this way that code cannot bring back more than Disconnect and Close.

There are several edge cases. A PollerLostLink carrying a stale generation has to be ignored. The PollerFinished that follows a loss must not undo the OFFLINE state. A poller whose line is gone ends on its own, so DropLostPoller releases it without waiting on pollerGoneWait_. Disconnect while the port is being watched, a close in the same state, and a return that fails all go through StopLookingForPort. Shutdown has to call it too, before the poller is abandoned.

Beyond this header, I also need the new link-loss source file, the PortReturnWatch class, LinkLost on PollerSink, and a poller that actually reports the loss. A test should pin down these points. After a loss, bb5 reads OFFLINE with the loss time in its tooltip, and only Disconnect and Close are enabled, even after SetPanelButtonsEnabled(true). A return that answers with the same identity logs "link back." and resumes polling. A different identity does not resume polling. Disconnect or close while the port is being watched stops the watch.